When a process that has serial ports open through the library calls fork(), the child inherits them, and they have no receive threads behind them. When the child exits, it can hang waiting for those threads, or purge the parent's input. The child should drop its hold on every port and leave the parent's line and settings alone. The parent's release must still free the device.

Right now this header only answers unload questions: unloading_with_process and can_join_during_unload. The library has nothing that reacts to fork(). After a fork the child has only the forking thread. Each port's receive thread, and any call in progress inside a port, stays with the parent. So the child's cleanup of the port table probably waits on threads it doesn't have, or touches a line that is still the parent's. If the table's mutex was held by another thread at the moment of the fork, the child also inherits it locked.

I'll put a small on_fork hook here, shaped like pthread_atfork. That keeps the port table free of platform code, and Windows gets an empty version because it has no fork(). The POSIX version still needs writing and should probably just call pthread_atfork. The ports side holds the table mutex across the fork so the slots stay whole. In the child it asks each port to let go of the device and parks the Device in kept_in_forked_child, so it is never destroyed. Then it unlocks. A test should fork with a port open, let the child exit, and check that the child doesn't hang, the parent's unread input is still there, and a later close in the parent frees the device.